The speech-specific controllers (reading aloud, audio recording, multilingual reading) and the SpeechServices facade sit in the app layer even though they belong to speech. Move them into the speech UI area and namespace, so the app layer only assembles them and module boundaries stay clear.

The Assembly header forward-declares ReadingController, RecordingController and SpeechServices inside vocitor::app. It holds raw `reading` and `recorder` pointers and a unique_ptr to SpeechServices under those app names. These classes are moving to vocitor::speech under speech/ui. Once they move, the app-namespace declarations would name types that no longer exist. The unique_ptr member would then fail on an incomplete type, and the pointers would not match what Assembly.cpp constructs. So I move the three forward declarations into the existing speech namespace block, next to DictionaryPanel and VoiceController, and qualify the members with `speech::`. SettingsController stays in app.

I keep forward declarations rather than including the headers, so Assembly.h stays light. I don't add a using-declaration, because qualifying the names follows how the header already refers to VoiceController.

Callers have to follow. Application uses `&speech::RecordingController::startFromCommandLine`. Several tests construct SpeechServices or the controllers and need the new includes and qualified names. The `recordingFinished` signal signature should now spell out `vocitor::speech::RecordingController::Outcome`. A normal build plus the existing recording and window-operation tests should confirm the wiring still works.